With PostgreSQL, a statement can send some rows to the client and then fail, for example with a division by zero partway through a scan. RawSqlOpen and RawSqlOpenReturnList must then raise the statement's real error instead of returning the partial rows. The connection must stay usable afterwards, so the next statements get their own results and none from the failed one.

Server-side, PostgreSQL can stream the leading rows of a SELECT before an error occurs in a later row. How the client sees this depends on how TDbo_PG reads results. That still needs a look in InternalExecSql. If it takes the first tuples result and stops, or only checks the status of the first result, a late error is probably lost: the caller gets a truncated row set as if it succeeded. Unread results may also stay pending on the connection, so the next RawSqlOpen picks up leftovers or fails. The fix is to read every result of the statement to the end, let any error result win over rows already received, and raise it through the usual "执行InternalExecSql失败[" wrapper. RawSqlOpen still returns only the first result set, but it must drain the remaining results so nothing stays behind. RawSqlOpenReturnList needs the same error handling.

The test uses generate_series(1, 10000) with 10 / (5000 - g), which fails only at row 5000. It should check that RawSqlOpen reports an error that starts with "EFWDboException: 执行InternalExecSql失败[" and contains "division by zero", and that the error of RawSqlOpenReturnList contains "division by zero". It should then run "SELECT 1 AS a; SELECT 2 AS b" and expect 1, and finally run "SELECT 3 AS c" and expect 3. That shows the failed statement and the unused second result left nothing on the connection.